Two gaps in the bitmap code. The aligned pixel allocator, which rounds to the alignment and reports an out-of-memory condition instead of aborting, is private to the bitmap, so other raster code such as resampling cannot reuse it and has to allocate its own way. Also, a bitmap sized without filling leaves the bytes past each row's pixels undefined. A decoder that writes rows one at a time needs a way to zero that tail per row, so whole-row reads and comparisons never see stray bytes.

Today `AllocatePixels` lives in the anonymous namespace of the bitmap source. It rounds the byte count up to `PixelAlignment` (32), asks `std::aligned_alloc` for at least one alignment unit, and throws `EPixelAllocError` on null. Its comment explains why it uses the C allocator: the address sanitizer's operator new aborts instead of returning null. `Reallocate` frees the old buffer with `std::free`. I want resampling to share this behaviour, so I move the function into a shared platform header and make the alignment a parameter, with the bitmap passing its own 32. The moved version still needs a look to confirm it returns memory that `std::free` accepts, because `Reallocate` keeps freeing that way.

For the padding, `SetSizeUnfilled` goes through `Reallocate` and `Changed` without touching the bytes, so the tail of each stride is whatever the allocator returned. Rows are meant for vector loads, and a loader filling rows one by one (the JPEG row loop, for instance) probably wants to tidy each row as it finishes it rather than clear the whole image first. So I add a per-row method instead of zeroing in `Reallocate`, which would cost a full pass on every unfilled allocation. It computes the used bytes as width times `PixelFormatToBits` of the stored format, rounded up to whole bytes, and clears from there to `FStride` only when some padding exists. It does not call `Changed`, because the pixels themselves are untouched.

Edge cases are sub-byte formats, where the last partly used byte must be kept, and a zero width, where the whole row gets cleared. A test should size an unfilled bitmap with a width whose stride exceeds the used bytes, fill the rows, clear one row's padding, and check that the padding is zero and the pixel bytes are unchanged.